In the Import Data dialog, the Access and All MyMovies entries in the sidebar do nothing useful. Choosing either one only shows a note that importing from this kind of source is not available in this version, and the Import button stays disabled. Users who keep their collection in an Access database or in All MyMovies cannot bring it in. Both sources should be importable from the same dialog. Each should have its own options in place of the rows preview, with Import enabled only when that source is ready to import.

Right now the right-hand side of TImportFrm is one fixed column: the "from" row, the delimiter and field-name form, a word-wrapped m_pageNote label, and the m_view preview. setPage fills m_pageNote with the "not available" text for Access and AllMyMovies and clears the model for them. importRows returns false for anything other than Csv or Excel. updateEnabling ties m_import to having preview rows, so those two pages can never import. The cause is simply that the dialog has no place to put per-source UI or logic for the non-spreadsheet sources.

The Access and All MyMovies importers differ from the row preview and from each other, so I don't want their widgets and state inside TImportFrm. I'll use the source page abstraction from the exchange/ui/ImportSourcePage header, which exposes a changed signal, canImport, runImport and mayClose. The two concrete pages come from CreateAccessImportPage and CreateAmmImportPage, built with the session and settings. Their contents still need a look on that side, but the dialog only needs this small interface. Showing and hiding individual widgets by page would scatter visibility logic across setPage. A separate dialog per source would break the single sidebar flow. So I'll put a QStackedWidget, m_panels, under the "from" row. Index 0 is a panel holding the form and the table, index 1 the Access page, and index 2 the All MyMovies page. setPage just picks the index. m_pageNote goes away.

A sourcePage(int) helper maps Access and AllMyMovies to their pages and everything else to null. That lets importRows and updateEnabling branch once. When a source page exists, Import is enabled by its canImport. importRows refuses if canImport or runImport fails, and leaves the dialog open so the page can show what went wrong. On success it disables Import and accepts, the same way the row path ends. Each page's changed signal is connected to updateEnabling so the button follows whatever the user fills in. The delimiter, field list and view enabling stay computed from the spreadsheet state as before; on source pages they sit hidden in the stack anyway.

The model no longer needs clearing on the source pages. Its panel is hidden there, and returning to Csv or Excel re-reads the path or clears the model anyway. In done I ask both pages, not only the current one, whether they may close, and return early if either refuses. An import still running, or some other unfinished state, should not be cut off by Escape or by closing the dialog. The placement and the current format are only stored once closing is allowed. One thing to check is that a page reports mayClose true right after a successful runImport; otherwise the accept following it would be swallowed.

Beyond this file, the header needs a forward declaration of ImportSourcePage, the sourcePage declaration, and the new members replacing m_pageNote. The build has to pick up the new page sources, which still needs a look. The m_import->setEnabled(false) before accept keeps a double click from starting a second import.

A test should pin down several things. Selecting Access or All MyMovies shows the matching stacked page and sourcePage returns it, while Csv and Excel return null. The Import button tracks canImport and updates when changed fires. A failing runImport returns false and keeps the dialog open. done is refused when a page's mayClose is false. The CSV and Excel flow, including the unmapped-column tooltip, behaves as before.